A screen-reader player loses spoken news in several ways. Each announcement replaces the one before it, so only the last thing said in a turn survives. A message box that pops up and takes focus cuts off whatever was being read. There is also no way to ask the game to read out the whole current state. Every event should be heard, and the state should be available on demand.

Today the announcer is a widget parented to the main window, which owns it. GameWindows keeps only a raw pointer to it, and Say sets the accessible name at once, so a second Say in the same refresh overwrites the first. I want to turn the announcer into a plain object that queues words, with urgent ones ahead of the rest, and creates its own notice widgets under the main window. Once the announcer is no longer a QWidget, the main window no longer owns it. That is why GameWindows has to hold it in a std::unique_ptr and have announcer() return .get(), while winFrame_ stays a raw pointer owned by the window.

RefreshAll becomes Redraw followed by Flush. Code that is about to open a message box can then call Redraw alone and leave the words queued until the box closes, instead of having them cut off. SayState asks OutcomeWatch for the full state and flushes it. OutcomeWatch now also needs the reels. The callers around message boxes and the key that asks for the state still need updating. Tests should pin down three things: several Says in one refresh come out joined, urgent words come first, and nothing is spoken during a bare Redraw.